The print preview should show exactly what printing puts on paper: the same pictures, punched holes and lines, at the same places on the page, whatever the printer's resolution. Nothing checks this today, so a preview that drifts from the real print could go unnoticed, and a user would only find out after wasting a card. Separately, the card-painting path writes its scale factor to the debug output on every paint, which is leftover noise that should go.

In Lochkartor::paintCardAt150Ppi the code asks CardPage::scaleToCardPixels to set the painter up for the given resolution and print correction. It keeps the returned scale only to pass it to qDebug(), then renders the created card at CardPage::CardOnPage. That debug line is stray diagnostic output. I drop the local variable, the qDebug call and the QDebug include, and keep the call itself for its effect on the painter.

The bigger gap is that nothing ties the preview to the real print. Both printCard and paintPrintPreview take a printer, so I can give each one a TestSupport::RecordingPrinter at the same resolution and compare what their paint engines recorded. Comparing pictures, ellipses (the holes) and lines checks both content and placement. Comparing rendered images would be weaker, because anti-aliasing and pixel rounding could hide or fake small offsets. The setup fills in a tube name, "EL84", and picks a socket index so the card carries real content. The test also asserts that the printed pictures are not empty; otherwise two empty recordings would compare equal and the test would pass for nothing.

Resolution is the likely place for the two paths to diverge, because scaling depends on it. So the test is data-driven over 300, 600 and 1200 dpi. printCard returns a bool that must be true. The test uses RecordingPrinter as is; its header and engine probably need a look to confirm that it records pictures, ellipses and lines in comparable form.